The finder runs the citizen-number helpers on every keystroke. FormatCID and FormatCIDAlt build the dashed forms from many small temporary strings. CheckCID copies the input, strips dashes and blanks, and turns the check digit into a string just to compare one character. This is wasted work on the typing path, and the rest of the finder search is being made cheaper in the same way. These helpers should do less work per call. Their results must not change: the same dashed forms, and the same accept or reject for every input, including inputs with dashes or blanks, too many or too few digits, or letters.

Today FormatCID returns a 17-character input unchanged, rejects anything but 13 characters, and otherwise joins five mid() pieces with dashes, giving the 1-4-5-2-1 grouping. FormatCIDAlt does the same with four pieces in a 2-4-6-1 grouping. Each call allocates a new string per piece and per concatenation. CheckCID copies the input and removes '-' and ' '. It requires exactly 13 remaining characters, all in '0' to '9'. It then weights the first twelve digits 13 down to 2 and compares the last character of QString::number(11 - sum % 11) with the thirteenth digit. That is a copy, two removals and a number-to-text conversion on every keystroke.

For formatting I will write one small helper in an anonymous namespace. It takes the cut positions (1, 5, 10, 12 and 2, 6, 12), reserves the final length once, and appends QStringView slices with a dash after each cut. This is simpler than keeping the two hand-written concatenations, and it keeps the groupings visibly tied to numbers. For CheckCID I will read the input in place into a fixed array of 13 ints, skipping dashes and blanks. It returns false as soon as a fourteenth digit or a non-digit appears, and returns false if fewer than 13 arrive. The check value 11 - sum % 11 runs from 1 to 11. Its last decimal digit is just that value mod 10, because 10 ends in 0 and 11 ends in 1, so there is no need to format it as text. An early exit on a fourteenth digit or a letter gives the same false that the old copy-then-check path gave.

Tests should pin down the following. Both format functions produce the exact same dashed strings as before for a 13-digit input. A 17-character input passes through unchanged, and other lengths give an empty string. CheckCID accepts valid numbers written with and without dashes or spaces. It rejects 12 and 14 digits, and rejects letters. It also handles numbers whose check value is 10 or 11, which need 0 and 1 as the last digit.